Making a movie from playback writes one frame for every number in the tracked range (StartTrackNr to StopTrackNr), even where no picture exists: frame 0 or below, and frames past the end of the video or the buffers. The movie should hold only real frames.

Right now MakeMovie loops from Init::StartTrackNr to Init::StopTrackNr as given. It guards against i reaching INT32_MAX so the loop can end, but it never checks either bound against the frames that exist. A range starting below 1 or ending past the video produces frames with no picture behind them. I want to clamp the range instead. The first frame becomes at least 1. The last frame becomes the smaller of StopTrackNr and the real end. With Init::MovieAvailable set, the real end is the smaller of TotalNrFrames and kLastFrame. Without a video it is kLastFrame, the last frame the buffers hold. Once last is clamped, the INT32_MAX guard is probably no longer needed, and I can drop it. The loop still leaves CurrFrameNr on the last frame written.

The test sets the range to -5..400 and then writes a Motion JPEG movie. It checks that no message comes up, that the file reopens with exactly kFrames frames, and that CurrFrameNr ends at kFrames. Together these pin both the lower and the upper clamp.